When a Disk Doctor check finishes, the information bar falls back to the generic "select a drive" message. It does not say whether the check found nothing, found problems (and how many), was stopped, or could not run. So the user has to open the log to learn the result. Choosing another drive does not update the bar at all.

The bar should show how the last check ended and keep that until another drive is chosen or the drive list is read again. During a check it should say one is running. It should show the "select a drive" message only when there is no drive to choose.

Today the bar is set from scattered `SetStatus` calls. `OnCreate` and the start of `AdvToolBarButton_RefreshDrivesClick` show `MESSAGEHTML_DISKDOCTOR_STARTED` with stripe cell 10. The refresh ends with `MESSAGEHTML_DISKDOCTOR_SELECTDRIVE` at cell 104. `Do_Chkdsk` shows `MESSAGEHTML_DISKDOCTOR_WORKING` at cell 15 as its first step after finding a selected row. Once the log is written, it unconditionally shows `MESSAGEHTML_DISKDOCTOR_SELECTDRIVE` again. That last call wipes out everything the check learned. The outcome, `result_.stopped` and `result_.ProblemCount()` are all known at that point, but none of them reaches the bar. The drive-selection handler in `Build` changes the selection and redraws the cluster map, but it never touches the bar.

I want the bar driven by a small set of named states rather than by message/cell pairs written out at each call site. The states are: starting, no drive, drive chosen, checking, no problems, problems found, stopped and failed. One `ShowState` method holds a table from each state to its text and stripe cell, and it records the current state so a `State()` accessor can report it. With the state exposed, tests can check what the page thinks is true without relying only on HTML strings. Keeping the mapping in one table also stops the cells and messages from drifting apart between call sites. The enum goes in the header next to the other page types.

The problems text needs the count. `Label_DD_ProblemsFound`'s caption already carries a `%1` placeholder, so I fill it with `result_.ProblemCount()`. This reuses the existing translated wording instead of adding a new message. "Drive chosen" reuses `MESSAGEHTML_DISKDOCTOR_STARTED` at cell 104. "No drive" keeps `MESSAGEHTML_DISKDOCTOR_SELECTDRIVE`, which now only appears when the list is empty. "Stopped" uses `MESSAGE_ABORTED`.

Several call sites change. At the end of `Do_Chkdsk` the result is chosen in this order: `OperationOutcome::Failed` first, then `result_.stopped`, then problems versus no problems by count. A failed check should not be reported as clean. A stop during the analysis probably sets `result_.stopped` too, which I should confirm. The "checking" state moves to after `result_` is reset and `checking_` is set, so the state and the flags agree. The early return when there is no selected row leaves the bar as it was.

The drive-selection handler shows "drive chosen" when a node is selected and "no drive" otherwise. This replaces the previous drive's result, because that result belongs to another drive. The refresh handler decides the same way from `ComboBoxEx_Drives.ItemIndex() >= 0`. `OnCreate` and the start of the refresh show "starting". The gallery scene that pictures a running check should set the checking state explicitly, since nothing calls `Do_Chkdsk` there.

A test should cover the bar across a sequence of events. It starts with the started text before `Start()` and "drive chosen" right after. A queued callback should capture "working" while a fast check runs. A file held open during one check should give "problems found", with the count of 1 appearing in the filled caption. A following clean check should give `MESSAGEHTML_DISKDOCTOR_DONE_OK`. Choosing the second drive should return to "drive chosen". A stop queued during the analysis should give "stopped". Re-reading the drive list should give "drive chosen" again. After every step the bar must not show the "select a drive" message.